The colour-equalisation test carries its own copy of the gain tone curve and of a helper that finds the byte whose curve value is nearest a target, while other two-lens scan tests keep their own scene helpers. These copies can drift apart. The test should use one shared helper set for two-lens scans, and its expectations should stay exactly as they are.

Today the test defines gainCurve in double precision: 0 and 1 stay fixed, g maps to mid-grey, with a cubic on each side of g. It also defines inverseGain, which scans bytes 0 to 255 and keeps the one whose curve value lies closest to the target, relying on the curve rising monotonically. A lidar-based scan test keeps its own lidarFile, Room and sweep in the same way, and the product's float gainCurve is moving into its own header. I am moving the test-side helpers into a shared support header in the testsupport namespace, next to makeIdentityZtm6 and makeLensImage. This test then only adds a using-declaration for testsupport::inverseGain.

I do not want the test to call the product's float curve, even though it is now reachable from a header. The whole point of the test copy is that it is an independent reference in double precision. So the shared inverseGain should keep that formula. The nearest-byte search has to stay the same too: ties keep the lower byte, because the comparison is strict. The scene and the seam expectations in this file do not change, so the test should pass exactly as before. That shows the shared helper behaves the same as the old local copy.